When a stop is requested, the program does not notice it until the modem driver finishes its current wait. That wait can be an acknowledgement, an answer or Init's set-up tries, so a stop can hang for a long time. Every wait for the modem should notice a stop within a short time, set-up included, and end cleanly.

Today the only stop check sits in RunDriver, before each call into the modem. Once WMBC_ZV_Interface is inside Init's probing or a command exchange on the WMBC_ZV link, nothing looks at the stop request until that wait ends. I want the caller to pass in a callback that the driver runs at least every 100 ms while it waits and that may throw Interrupted. The interface gets a virtual SetCheckpoint. The ZV interface stores the callback and passes it to the link both at Init, when the link is created, and whenever it is set later. Polling a flag inside the driver would tie it to the run's stop mechanism, so a callback keeps the driver unaware of that mechanism.

The retry loops in ProbeVersion and Init catch std::exception. Without an added rethrow of Interrupted they would swallow the stop and keep retrying. SetupModule must install StopCheckpoint, and RunDriver must forward SetCheckpoint to the modem. A test should show that a checkpoint which throws during Init ends Init with Interrupted instead of a retry or a flash.